Callers that need several card commands to run back to back, with no other process's commands in between, each write their own lock/unlock guard around LockSC and UnlockSC. The card session should provide this scoped hold itself, so that these copies go away.

CCardSession has LockSC and UnlockSC, which begin and end a card transaction and return no errors. A multi-command sequence has to hold that transaction for its whole length. Two places wrap the pair in an almost identical non-copyable guard: a CardTransaction class in the kernel token namespace and a Transaction class in a signing demo, where the secure-messaging challenge is good for one command. A possible third copy elsewhere would be worth a search. I would sooner move the guard into the session class than leave it in a shared helper header, because it belongs to the lock calls it wraps.

I am nesting a Transaction class inside CCardSession. Its constructor calls LockSC, its destructor calls UnlockSC, and copying is deleted. The constructor can be noexcept because LockSC is noexcept. The two old names stay as aliases, so no call site has to change. A test should check that one guard leads to exactly one LockSC and one UnlockSC, including when the scope exits by an exception.